The graph lock and the other locks across the engine are built on bare standard-library mutexes and condition variables. Clang's thread-safety analysis cannot follow those through lock guards and condition-variable waits, so lock misuse goes unflagged. Every lock, guard and wait should go through the project's annotated threading primitives, so the analysis checks them throughout.

MGMutex wraps a private std::recursive_mutex. It exposes annotated Lock/Unlock plus lowercase lock/unlock/try_lock so that std::lock_guard and std::unique_lock can hold it. The thread-safety analysis does not follow std guards, and callers such as the shaper editor test take the graph lock with std::lock_guard<MGMutex>. I am making MGMutex derive from platform::RecursiveMutex instead. It keeps CAPABILITY("mutex") and the re-entrant semantics. Lock and Unlock now forward to the inherited lock/unlock, so the lowercase methods and try_lock no longer need their own definitions. That assumes platform::RecursiveMutex provides them with the right annotations, which I still need to confirm in platform/threads/mutex.h. Its header replaces <mutex>. The comment should point readers to platform::LockGuard as the scoped holder.

Elsewhere, call sites move to platform::LockGuard, and waits move to platform::ConditionVariable Wait/WaitUntil. That means turning predicate waits into explicit loops, with a deadline computed up front for the timed ones. The explicit loop also covers spurious wakeups and late-arriving conditions. Methods also gain EXCLUDES/REQUIRES annotations. One test locks a non-nesting stream twice, and the analysis cannot model that, so it needs NO_THREAD_SAFETY_ANALYSIS on a small helper. The existing tests should still pass under the analysis, especially the shaper block-consistency test that holds the graph lock from another thread.